The configuration dialog carries a set of helper methods that exist only for the tests: setting a check, selecting a list index, asking whether a control is enabled, reading a caption, peeking at the link, the description value, and the next tab index. The failure-matrix test still calls these, so the dialog's public surface cannot shrink. The tests should drive and inspect the form through its widgets and the simulated host, the way a user sees it, so the dialog keeps only real behaviour. The failure-matrix test must keep pinning exactly the same outcomes as today.

Today `FailureMatrixTest` reaches into `ConfigDialog` directly. `ChooseSettings` calls `Dialog().SetChecked` for the family radios, the checked choices and a handful of radios it switches off, and `Dialog().SelectIndex` for the list choices. `ExpectEnabled` asks `Dialog().IsEnabled`. The run checks read `Dialog().Caption(C::DescriptionText)`, assert `Dialog().Link().IsOpen()`, and the TypeB download case also compares `Dialog().DescriptionValue()`. None of this is how a user touches the form. It ties the test to accessors whose only reason to exist is testing, and I want the dialog rid of them.

The obvious alternative is to leave the accessors and simply mark them test-only. But then the form keeps two ways of reporting its state, and a test can pass on internal bookkeeping that the widgets don't show. I'd rather go through the `driver` namespace the other tests already use for `Click` and `Type`: `driver::SetChecked`, `driver::IsEnabled` and `driver::Caption` all take the dialog and a `ControlId` and work on the real widget. For the list choices I look up the `QComboBox` with `driver::Control<QComboBox>` and call `setCurrentIndex`, so the combo's own signals reach the dialog the way a user's pick would.

Two checks go away rather than get translated. `Link().IsOpen()` has no widget behind it. The same block already requires the connect button to read "Disconnect", `reader_->opens - reader_->closes` to be 1, and `sim_->OpenHandles()` to be 1, so "still connected" stays covered through the button and the simulated host. `DescriptionValue()` duplicated the caption check just before it, and the caption is what the user reads, so the empty-caption comparison is enough.

There are edge cases. I'll set the family radios in a loop, and unchecking an auto-exclusive radio through the widget may behave differently from the old dialog setter. The same goes for the explicit "false" pass over `SnrMsbFirstRadio`, `SnrHexRadio`, `MifareMode1Radio`, `MifareKeyARadio`, `UltraLightMode1Radio` and `ICodeMode1Radio`. I still need to look at whether `driver::SetChecked` handles exclusive groups, because otherwise `ChooseSettings` could leave a different selection than before without any error. Also, `setCurrentIndex` on the combo now emits change signals, which the old `SelectIndex` may or may not have done. I'd expect that to be harmless, since `ChooseSettings` runs before the fault is armed and before the counters are cleared.

This has to happen together with the other suites that use the same accessors. The start-up test uses `Control`, `IsChecked`, `nextTabIndex` and `Link()`. The tabs test uses `DisableControl` and `RebuildTabList`, and its case that depended on `RebuildTabList` has no user-reachable equivalent. The random walk uses `Link()` and `CurrentTab()`. Once nothing calls the accessors, they can leave `ConfigDialog`. The card-family table header is included from its `config/` location now, so I'll update the include path here as well.

As for what the test should pin down: the matrix should assert exactly what it asserted before, through the new readers. That means the full description after connect, the per-operation failure text, no message boxes, the button still reading "Disconnect", one open handle, the enabled pattern from `ExpectEnabled`, and an empty description after the failed TypeB download that follows a successful one. If any of those shifts after the switch, the switch is what needs fixing, not the expectation.